Tests that depend on external peer programs (the test controller and emulators, or the tests/peers node_modules) currently skip themselves silently when those peers are missing. In a CI setup where the peers are expected, a missing build goes unnoticed. Such skips should be able to become hard failures there, while local runs still skip.

Right now `MpiAdapterAufzeichnung::SetUp` checks `mpitest::ProgrammDa` for `ZANTRO_TESTSTEUERUNG` and for the parameter's emulator. If either is absent it calls `GTEST_SKIP()` with "peer programs not built". A skip counts as a pass-like outcome. So if the peers silently stop being built, the adapter recording tests just vanish from the coverage. The same pattern appears in several other test files: the script adapter test, the Teststeuerung Snap7 test, and the Zyklusgenau Snap7 test.

I'll replace each `GTEST_SKIP` with one shared macro, `UEBERSPRINGEN_ODER_SCHEITERN`, from a common `Ueberspringen.h` header. The policy then lives in one place and isn't duplicated per file. It has to be a macro, not a function, because `GTEST_SKIP` and `FAIL` return from the enclosing function, which here is SetUp. The message text stays the same. A test should confirm that under the strict setting, missing peers produce a failure that carries that message, and that without it the test still skips.